The area cutoff that decides when the best-source search builds tile bounds is a bare expression, 4LL * 32 * 32, with no stated reason. The other work thresholds nearby are named and explained. I want it named and explained the same way, with search results unchanged. The tile walk should also stop copying the first-run list every time it runs.

Right now searchBestSource builds tiles, tileBounds and firstRuns only when base.plane is set, plane->ranges is non-empty, and area.area() is at least 4LL * 32 * 32. That works out to 4096 centres. kMinSharedWork and kMinPolledWork already sit near the top as named constants, each with a one-line reason. This cutoff is the odd one out, and the "32" reads as if it were tied to something, when it is only a size. I'll move it up beside those two as a constant with its own reason: below it, the search finishes before tile bounds pay off. I'm keeping the value at exactly 4096 rather than deriving it from plane->cell, because deriving it would quietly change which searches get tiled.

In walkTiles, firstRuns is copied out of *job.firstRuns on every call where job.firstRuns is set. I'll bind a const reference to either that vector or a static empty one, and laterRuns stays a local vector. A test should check that results are identical (same sum and index) for areas of 4095 and 4096, and that a job with a null firstRuns still walks every tile.